PNG images that the library keeps in their own sample layout (packed 1, 2 or 4-bit rows, 16-bit samples, grey with alpha) are currently turned away by the alpha merge and never get quality scaling. They should be unpacked to bytes so that both operations work on them the way they do on other images.

Today any bitmap for which txSampleLayout is true is rejected in txLoadAlphaMap. This applies to the image and to the alpha map alike, and the call ends with TX_ERR_ALPHA. The quality scaling in txLoad runs on every single-level bitmap, and the header comment says scaling leaves these bitmaps alone. So a 16-bit or grey-with-alpha PNG cannot take an alpha map and is not averaged. I will call txUnpack before both steps. For the alpha merge, an image in sample layout counts as colour when its bits are at least 32, because 16-bit colour and grey with alpha unpack to true colour. For scaling, indexed bitmaps also go through txExpandIndexed, and both steps run before txSwapRB so the swap then applies to the unpacked bytes.

If unpacking fails during scaling, I clear the error and return the bitmap unscaled. That is why the scaling condition re-checks txSampleLayout and TX_LAYOUT_INDEXED. The header comment for txSampleLayout needs updating: only the channel swap still leaves such bitmaps alone. Tests should cover a 16-bit PNG taking an alpha map, a packed grey alpha map, scaling of a grey-with-alpha PNG, and an image that cannot be unpacked coming back unscaled with no error.